Domain text passes between stored bytes and on-screen text through the system's local 8-bit encoding. Under some locales a domain with non-ASCII characters changes on the way. The search query built during an update run should carry exactly the domain bytes the list holds.

Right now updateRow turns the row's domain, a QString, into the query path with toLocal8Bit before handing it to ExpandTemplate. The grid, editor, main window and result-page code are all moving to one shared pair of conversions in engine/bytetext.h: textFromBytes when reading stored bytes, bytesFromText when writing text back. If updateRow keeps using the locale codec, the query path can differ from the bytes stored in the list and from the address the "view results" menu builds, because resultPageAddress now uses textFromBytes. So this call has to use bytesFromText as well.

A local fix such as converting explicitly to UTF-8 here would just be a second rule that could drift from the others. Using the shared helper keeps every conversion identical. The include for bytetext.h is needed. I still need to check whether anything else in this file converts domain text. A test should take a stored domain with non-ASCII or otherwise unusual bytes, run an update on its row, and check that the requested path contains those exact bytes, under a non-UTF-8 locale as well.